Canvases currently paint their face tree straight onto the screen through the windowing layer's painter. The goal is for a canvas to paint into its own pixel buffer, which is then shown unscaled. For that, the logic needs a few things it lacks today. It must be able to ask for a redraw of just part of a canvas. It must learn which region a paint has to cover. It must get text as coverage it can blend into its own pixels. These must work through the forwarding layer just as they do for the existing calls.

The windowing layer's API is reached through this forwarding file. Each entry point is one TV_FORWARD line that mirrors the declaration in the header and the X-macro table. Today it forwards control_repaint, paint_text and paint_image, but nothing for partial repaints, for the paint's clip region, or for text rendered off-screen. The GTK backend now provides control_repaint_rect, paint_dirty_box and text_mask, and the header declares them. Any consumer that goes through the forwarder would hit a missing symbol unless I add matching lines here.

I place each new line next to its neighbour: control_repaint_rect after control_repaint, and the two paint helpers after paint_text. This keeps the order matching the X-macro list. The signatures have to match exactly: pointer out-params for the dirty box, and a uint8_t mask with width and height for text_mask. The argument lists must pass every parameter through in order. It probably needs a look whether this file already sees uint8_t through its includes. A test should call each new entry point through the forwarder. It should check that the dirty box reports false for an empty clip, and that text_mask keeps the maximum coverage already in the mask rather than overwriting it.